After a test of local files finishes, nothing follows further edits. Whoever is fixing links in their pages has to run the whole test again after each save to see whether a link is still broken. Add a View menu item, "Keep Checking", that the user can turn on and off. While it is on, each page of the last test is checked again as it is saved, and its rows are replaced in place. The choice is remembered. The status bar shows when the pages are being watched. A crawled web address cannot be watched, and the item should say so.

Today UpdateCommands only sets each action's enabled state from the view's flags. The status bar has a summary pane and a connection pane, but nothing shows a watch. The controller now has StartWatch, StopWatch, CanWatch, watching() and SetKeepOutcomes. I need one place in the window that starts or ends the watch from three inputs: the checked state of kKeepChecking, whether a run is going, and whether the last test can be watched. That place is UpdateWatch. I call it at the end of UpdateCommands, because that already runs whenever the state changes, and I call it from the action's toggled handler, which also stores the setting. UpdateWatch passes the checked state to SetKeepOutcomes so the next test keeps its outcomes only when a watch will use them. It stops the watch when the item is off. It starts the watch only when the window is not already watching, no run is going and CanWatch allows it, and it passes in view_->file_watch(). The pane's visibility follows watching() rather than the checkbox, so the pane never claims a watch that is not there.

For a crawl, the item is disabled and its tooltip explains that a web address is crawled, not watched. The watch pane is created hidden with a fixed label. The test should cover several things. The item starts disabled and becomes enabled after a file test. Checking it stores 1 and shows the pane. A save by rename replaces the rows and logs "Checked again". Unchecking stores 0, stops the watch and hides the pane. After a crawl, the item is disabled and the window is not watching.